Scoring a candidate mark against the sample window costs as much for a tiny mark as for one that covers the whole window. The summing pass that compares the simulated and current images visits every sample in every row, even though samples outside the mark's footprint contribute nothing to the total. Small marks are probably the common case during search, so this wastes most of the scoring time. I want the cost of a score to follow the columns the mark actually touches in each row, with scores that stay exactly the same as they are now.

Right now the scoring routine first builds a weight row `krow` for each sample row `r`. It works out the covered columns `[first, end)`, writes the mark's weights there, and zero-fills everything else up to `stride_`. It then runs one flat loop over all `ny_ * stride_` samples, eight at a time. For each group it computes `dSim` from the three colour channels and accumulates `dCur_ - dSim`. When `k` is zero the simulated distance is just the current one, so the difference is zero, and those samples only burn cycles. For a narrow mark, almost every group of eight is like that.

The fix is to keep, per row, the range of columns the sum has to read, and to loop row by row over only that range. The flat loop already steps in blocks of eight from offset zero, which suggests `stride_` is a multiple of eight. That still needs a look where `stride_` gets set, because the new per-row loads also depend on it. I round `first` down to a multiple of eight and `end` up to one, capped at `stride_`, so every load stays inside the row and stays aligned with the vector width. The widened edges take in a few columns outside `[first, end)`. Those must still read zero weights, so I keep the zero-fill of `krow` exactly as it is. That is what makes the extra lanes contribute nothing.

I store the spans in a member vector of int pairs, sized next to `dy_` whenever the grid is set up, so no allocation happens per score. Another option is to skip the spans and recompute the coverage inside the summing loop. But the first loop already has `first` and `end`, and recording them there is simpler.

Edge cases. A row the mark misses entirely already gets `first = end = stride_`. That gives a span starting at `stride_ / 8 * 8` and ending at `stride_`, which is empty when `stride_` is a multiple of eight. A mark that reaches the right edge has its rounded `end` capped at `stride_`. A mark covering the full width reproduces the old behaviour for that row. The accumulator stays a 32-bit lane sum folded through `lanes` at the end. The result should be bit-identical to the full sweep, because the only terms dropped are exact zeros.

A test should compare the new score with a brute-force full-grid sum for many random marks. It should include marks entirely outside the window, marks clipped at the left and right edges, one-column marks that straddle a group-of-eight boundary, and marks covering every column. It should also vary `ny_` and `stride_` so that rows with empty spans sit between covered rows.